`pravel write` with no build context is not stopped early. It runs genisoimage, which fails with that tool's output, so the user sees a confusing error. It should refuse at once with the same "no build context" message that the commands changing a context give, and it should leave nothing behind in the work directory.

Today, after `pravel end` removes the context, `pravel write again.iso` goes ahead and calls genisoimage. It exits nonzero, and its error begins with "stdout:" and names genisoimage. The present test pins exactly that accidental failure. The commands that change a context already check first that .pravel/archive is a directory. I want write to run the same check before it starts genisoimage, and to reuse that message rather than invent a second wording, so the user reads one consistent explanation that points at `pravel begin`.

The test should pin status 1 and the exact text "no build context: .pravel/archive is not a directory (pravel begin makes one)". It should also show that the work tree lists only out.iso, the image from the earlier write. That proves again.iso, or any partial output, was never made. expect_clean must still pass. The write code itself also has to change so that the check runs before the output file is opened.